Today the program refuses to run in a terminal smaller than 80x25. It sends one request to grow, prints "needs a terminal of at least 80x25; this one is ..." and exits with status 1. Many terminals have 24 rows, so this turns away ordinary setups. A user who could simply resize the window also has to start over. The minimum should be 80x24. A too-small terminal should be asked once to grow, then shown a notice giving its current size and waited on until it is big enough. Ctrl-C or Escape still gives up, and the terminal settings are left as they were.

Right now a small terminal is checked once at start-up. TerminalSizeProblem returns a message naming 80x25, the run exits 1, and the only escape sequence written is the resize request ESC [8;25;80t. The console already knows how to handle a terminal that shrinks during a run. HandleTerminalEvents swaps the screen for a one-line request and repaints once the size is big enough. That notice still says 80x25. So start-up and mid-run behave differently, and both demand more rows than a common terminal has.

I want start-up to reuse the mid-run path instead of keeping a separate refusal message. The notice text gets one source, TooSmallNotice(Columns, Rows), which reads "Please make the terminal at least 80x24 (it is 79x24)." AwaitTerminalSize shows it and waits for the size to grow. It returns false on Escape or Ctrl-C so the caller can still exit 1. Drawing 25 image rows on 24 terminal rows means the screen diff has to offset rows. Image rows 2–25 go to terminal rows 1–24, and row 1 is never sent. Output also has to stop once the screen has been left, so nothing drawn after that leaks out.

The terminal test should check several things. The notice appears with the real size, 79x25. The single ESC [8;25;80t comes before any other CSI, and no second ESC [8; request follows. Ctrl-C exits 1, and the terminal settings afterwards match the initial ones. The cp437 test can no longer insist that the PC mapping opens the output. It now asserts only that the mapping and reset come before the first ESC [2J clear.